Updating an existing Outlook appointment from a synced record goes wrong in several ways. If the record is no longer recurring, the appointment keeps repeating. If the source empties the subject, body, location or categories, the old text stays in Outlook. A reminder of zero lead time arrives as five minutes on older Outlook versions, and a reminder given in weeks falls back to a default instead of seven days per week. Updates should carry over exactly what the source says, including removals and zero, so the calendar matches the record.

Today `OlDateUtil::WriteItem` writes the pattern only when `rec.RecurrenceType >= 0`. If the record has no pattern, it does nothing. That is correct for a new appointment but wrong for an update: an item that was recurring keeps its Outlook pattern after the source turns it into a single event. Tasks have the same block in `OlTaskUtil::WriteItem`. So I want one shared helper in the header, `OlWriteRecurrence`. It writes the pattern as before when there is one, and otherwise calls a new `OlClearPattern`. `OlClearPattern` asks `IsRecurring` first and calls `ClearRecurrencePattern` only when the item really recurs. That avoids a pointless method call on plain items, and avoids touching an item whose read failed. Both kinds then call the helper, so the two copies cannot drift apart.

Emptied text members are a separate problem. The working record is filled from the common record, and an empty string probably never reaches Outlook as a deliberate clear. The old text survives.

The general mechanism, `OlApplyUpdate` with `OlClearable`, lives in the property layer. It keeps a member's loaded value when the source never fills it, and it empties the item when the source fills the member but leaves it blank. Each kind only has to list its members. For appointments the list is four text members: `Subject`, `Body`, `Location` and `Categories`, tied to `CommDateRec`'s `Subject`, `Note`, `Location` and `Category`. I add `Clearables()` with that list and expose `kKind = CommKindDate` in the header. The caller that drives updates still needs a check to confirm it passes these through.

`ReadItem` passes hard-coded capacities to `GetString`: 255 for three members and 20479 for the body. Those numbers have to agree with the record's array sizes. Now that the clearable entries carry `OL_MEMBER_SIZE` from the same members, I want the reads tied to `sizeof rec.X` as well. I still need to confirm that `GetString` treats its third argument as a buffer size with room for the terminator, rather than a maximum character count. Otherwise this shifts the limit by one.

In `ToOutlookRecord` the reminder switch handles units 1, 2 and 3. After the switch, an `Amount` of 0 forces `leadMinutes` back to 5 and `leadDays` to 0. So a zero-lead reminder gets `ReminderMinutesBeforeStart` 0 but a five-minute `ReminderTime` on version class 3 and below. A weeks unit hits `default` and ends up at 15 minutes and a 5-minute lead. I drop the zero override and switch on the named `CommUnit*` constants, whose values I need to check against the old literals. I add a weeks case: 10080 minutes, and `leadDays = amount * 7` with `leadMinutes` 0. I also clamp negative amounts to 0 so neither path produces a negative lead. An unknown unit still gets the 15 / 5 defaults.

Tests should pin down several cases. A recurring appointment updated from a non-recurring record stops recurring. A non-recurring item written without a pattern triggers no clear call. An emptied subject, body, location or categories empties the Outlook item, while a member the source never fills keeps its loaded value. A zero-minute reminder stays zero on both reminder paths. Two weeks becomes 20160 minutes, or fourteen days before start on the older path. A negative amount becomes zero.